The log-in logic reports its result in a type of its own, a kind enum with per-kind message text, a loggedIn() helper and an error field. Saving system preferences reports through another type of its own. Callers and tests therefore handle two unrelated result shapes for the same idea of done, refused or failed. Log-in should report in the project's shared outcome form. The person let in should come back separately, and the refusal texts and user-facing behaviour should stay exactly as they are.

Today LoginAttempts::attempt returns a LoginOutcome. Its Kind enum covers Success, MustChangePassword, IncorrectUserName, Suspended, WrongPassword, TooManyFailures and StoreFailure. It also carries userName, accessLevel and an error string, and messageText() maps each refusal kind to its text, StoreFailure to the error, and the logged-in kinds to an empty string. I want attempt to return the shared Outcome: Done when the user is in, Refused with the message text (naming the field "username" or "password" where it applies), and Failed carrying the store's lastError().describe(). Who got in goes into a LoggedIn out-parameter, and the must-change-password case becomes a flag on LoggedIn rather than a separate kind. The refusal strings become named constants so tests and callers can compare against them. endsWindow() turns into a free function, endsLoginWindow. It is true for anything that is not Refused, and also for the suspended and too-many-failures texts.

Edge cases: attempt must reset `who` at the start, so a refused attempt leaves it empty. A suspended user must come back Refused with an empty name, and tries() must still reset per window. Tests should pin those points plus the exact texts. The dialog's loggedIn() accessor replaces outcome(), and this Qt test needs updating to match. Likewise, saveSystemPref's kind now compares to Outcome::Done instead of SaveOutcome::Close, so those checks move over too. Any other callers of attempt or LoginOutcome still need a look.